Dragging the Drawing History slider's thumb shows nothing until the button is let go. The thumb snaps to stroke ends, but the drawing stays where it was, so the user cannot see the point they are choosing. The drawing should follow the thumb while it is dragged, and letting go should settle the history there. Pressing Esc during a drag should call it off, whichever window has the keyboard: the drawing and the thumb go back, and the rest of that mouse press does nothing. Switching the window to another drawing mid-drag should also end the drag cleanly.

Today `SliderValueChanged` runs every value through `History().SnapWhileDragging`. While the slider is down, it only writes the snapped value back to the thumb, with signals blocked. `SliderReleased` then hands the final value to `History().ReleaseSlider`. The drawing cannot change during a drag, and the existing test says so: the undo state stays `UndoNothing` and the position stays at 30 "until the release". A key press or a click on the track snaps and releases at once, and that part should stay as it is.

The session now has a scrub object that previews a position. It appears to handle the drag step, the release and the cancel. While the thumb is down, I route values through `Scrub().Drag`, which returns the snapped value for the thumb. On release I call `Scrub().Release`. The non-drag path keeps calling `SnapWhileDragging` and `ReleaseSlider` directly. Previewing a large drawing on every move could be slow, so a benchmark that drags across a big drawing with keyframes on and off is worth having next to this.

Esc is the awkward part. A filter on the slider alone is not enough, because the keyboard focus can be in some other window while the mouse holds the thumb. So I install `this` as an application-wide event filter on `sliderPressed` and remove it on release and on cancel. `eventFilter` then catches an Esc key press only while `isSliderDown()` is true, and eats it. Cancelling has to do more than restore the picture through `Scrub().Cancel()`. If QSlider still thinks its thumb is pressed, later mouse moves would keep dragging it and the real release would emit `sliderReleased`, which would apply the position after all. To prevent that, I send the slider a synthetic left-button release and then call `setSliderDown(false)`, both under a `QSignalBlocker`, so our own released handler does not run. I then call `ShowSlider()` to put the thumb back at the session's position.

`SetSession` must cancel an active drag before it switches sessions. The cancel has to go to the old session, so the check comes before `m_session` is reassigned. Otherwise that drawing would be left previewing with an active scrub. `CancelDrag` also allows `m_session` to be null. `SliderReleased` removes the filter before its own null-session early return, so the filter cannot outlive the press.

The existing drag test needs updating. During a drag the undo state now reads `UndoDrawing` instead of `UndoNothing`; after the release it reads `UndoNothing` and the position has moved to 10. A new test should send Esc to an unrelated widget partway through a drag. It should then check five things: the slider is no longer down, the slider value is back at 30, the undo state still reads `UndoDrawing`, the canvas stops previewing after a paint, and a later mouse move and release on the slider leave both position and value at 30. A second test should start a drag, call `SetSession(nullptr)`, and confirm that the canvas no longer previews, the position is still 30, and `Scrub().Active()` is false.